The wage item definition window, like the formula, worker roster and piece-work process windows, carries its own copy of the "open the edit dialog, reread the list, put the cursor back" routine for add, modify and delete. The copies have drifted. Some reposition after a cancelled add, some catch a store refusal on delete and some do not, and the order of confirm and check differs. I want add, modify and delete to behave the same in every list window: the cursor lands on the right row afterwards, and refusals are reported the same way.

Today TfrmGzxm drives its list by hand. btnAddClick runs the TfrmGzxmMdy dialog through ExecModal, then calls OpenList and qry->last() whatever the dialog returned. btnModifyClick checks qry->isOpen() and isEmpty(), copies five fields into a WageItem, and on Accepted reopens and locates by xh. btnDeleteClick builds a question that lists the formulas that read the item, asks via Msg::ask, and remembers currentRow. It calls WageItems::remove with the xh and turns an AppError into the refusal "删除失败，正在使用！". Then it reopens and calls setCurrentRowOrLast. The formula, worker and process windows repeat the same shape with small differences, and those differences are the problem.

Instead of patching each copy, I am putting the cycle into one shared helper in the shell layer. It holds the RecordSet, the key field name ("xh" here) and a callback that rereads the list. The window then only says what is specific to it: which dialog to open, what question to ask and what refusal text to show. add and modify take the dialog, and remove takes the question, a callable that does the store work, and an optional refusal message. hasRow replaces the open-and-non-empty test, so the guard means the same thing everywhere. The tree-list windows get the key field through TreeListWindow's constructor, so they can share the cycle too. That is cleaner than giving each window its own reopenAt-style helper, as TfrmJjgx had.

The field copy into WageItem moves into a currentItem() accessor, because modify and delete both need it. Delete now reads the whole item before asking. WageItems::remove takes the WageItem rather than a bare xh, so that store function has to change with it; the same goes for Formulas::remove and WorkerRoster::remove in the sibling windows. The lambda captures item by reference. That is fine because remove runs synchronously inside btnDeleteClick while item is still alive.

Since qry is now created in the member initializer list and handed to m_cycle straight away, the header must declare qry before m_cycle. Otherwise m_cycle would be built from an uninitialised pointer. The constructor body still sets read-only mode and the field text formatters on qry, which is fine because the cycle only holds the pointer. The lambda captures this to call OpenList, which is safe once construction finishes. I also need to check that ListEditCycle is only ever called from the button slots, never during construction.

Edge cases follow from the shared behaviour. Whether a cancelled add still rereads and jumps to the last row now depends on the helper, not on this window, so I need to check that it matches what the other windows expect. If the remove callable throws AppError, the helper has to show the refusal text and leave the list and cursor alone, as the old try/catch did. When the last row is deleted, the cursor must fall back to the new last row, as setCurrentRowOrLast did. The list of formula readers in the question is built before the shared confirm, so it still reaches the user.

A test should pin several things down. After a modify, the cursor is on the same xh. After an accepted add, it is on the new last row. After a delete, it stays at the same index, or on the last row if the deleted row was last. A delete the store refuses shows "删除失败，正在使用！" and leaves the row in place. And the modify and delete buttons do nothing on an empty or unopened list.